After a dialog box closes, the window it was opened for sometimes looks active but ignores the keyboard. This happens when a busy window manager returns focus before the box's focus-out has been processed. Typed keys are lost until the user clicks the window again. The window the box served should reliably get keyboard input back once the box is gone.

Today `obtenir` runs the box. If the served window still exists and is visible, it calls `raise()` and `activateWindow()` on it once and returns. That single request can lose a race. The window manager may hand focus back while the closed box's focus-out event is still pending. On screen the window then looks active, but Qt's `QApplication::activeWindow()` is null, so key events have no target. One more call right after the box would hit the same race, and I can't know how late the stray focus-out arrives.

So for a short while after the box I'll keep watch with a `QTimer` parented to `qApp`. It fires every 100 ms, and a shared counter ends it after at most 20 ticks. On each tick, if the application has no active window, it calls `activateWindow()` and `QApplication::setActiveWindow` on the served window. It does nothing while any window is active, so it never takes focus from a window the user picked. The watch deletes itself when the `QPointer` goes null, when the window is hidden, when the count runs out, or when a modal widget is active, so a following box is never disturbed. A test should check that after the box closes with no active window, focus comes back to the served window. It should also check that an active window is left alone, and that the timer is always freed.